When a pack rewrites an exclusive table, every order is rebuilt by sorting the keys gathered from the copied records, even though most orders already hold those keys in their old index trees. Sorting again wastes time on large tables with many orders. An order whose old tree still matches the packed records should be reused instead of re-sorted. The index files must stay correct, and tests should be able to tell how many orders were reused.

Today OrderRebuildFeed::add takes the record image and its new number only. Each order evaluates its FOR condition and key expression and pushes the encoded key into an OrderKeys run sorter. finish() writes each file from that sort, or rebuilds the usual way when the finished table does not hold exactly the records fed. A pack keeps records in their old relative order, so an order's old tree, renumbered from old to new record numbers, already gives the sorted key sequence. To check that the old tree matches, the feed also needs each record's old position. So add gains a `former` argument, and buildPacked passes r + i. For each record the key, or a null for a record the FOR condition skips, is hashed against that number instead of being sorted. On finish, an order whose tree matches is streamed into OrderKeys through takeKeysFrom. Any other order reads the finished table again.

The hashing uses memory per record, so a cap limits how many orders can carry over. Orders past the cap keep sorting as before. If the renumbered stream differs from what the sort would give, the tree comes out wrong, so the match test has to be exact. That includes FOR-filtered records, and probably unique orders, which still need a look. I'm exposing ordersCarriedOver() so tests can assert that a plain pack reuses orders and the result equals a full rebuild. A test should also show that an order with a changed or unreadable tree falls back to a rebuild.